The command-line parser routes its switches through `default:` branches, and that hides mistakes. A switch that reaches the flag or choice handler by error, for example `/folder` or `/log`, is quietly treated as `/check` or as a language choice. It should fail loudly instead. Every switch should be handled on purpose, so that adding a switch without deciding how it behaves is caught rather than mapped silently to some other meaning. A program fault should surface as an internal error and never be acted on as though the user asked for it.

Right now `TakeFlag` sets scan, allUsers, Create or Remove, and anything else falls through `default` to `RunMode::Check`. `TakeChoice` sets edition, platform or desktop, and anything else falls to `options.language`. The callers are supposed to pass only the matching kinds of switch. If that rule is ever broken, through a wrong table entry or a switch added later, the `default` branch makes the mistake look like valid input. The compiler can't help either, because a `default` turns off its warning about unhandled enum values.

I'm replacing each `default` with an explicit case for every `Switch` value, including `Count`. The cases that don't belong to a handler `break` out to a shared `ThrowInternalError()` after the switch, and the cases that do belong `return` directly. With that shape, a new enumerator triggers a compiler warning in both places, and a wrong switch at run time raises an `AppError` with `kInternalError` instead of changing the mode. `ThrowInternalError` needs to be a `[[noreturn]]` helper in `platform/base/error.h` so functions that return a value still compile cleanly with nothing after the throw.

The same treatment belongs on the `RunMode` switches elsewhere, in `RunCommand` and `CommandName`, and in the `EndOf` overloads, which can use the helper. I should also check that an internal error thrown during parsing reaches the top-level handling that prints "unexpected error" and exits with `kExitUnexpected`. Tests should confirm that `/scan`, `/allusers`, `/create`, `/remove` and `/check` still set what they did before. They should also confirm that each choice switch, `/lang` in particular, still lands in its own field.